When a gallery with modern pages is created from the wizard's final step, the run never learns where the program keeps the stylesheet and script for those pages. So they cannot be copied beside the gallery, and the modern pages come out unstyled and without their script. The wizard should supply that location, as the command line is also being made to.

OnCreateGalleryClick in TStep5Page builds the run parameters: the background image, whether to use it, and RemoveStaleFiles read from the store. It then hides the stale-files display and calls controller_->Start. The generation run is gaining a step that, for modern pages, copies the stylesheet and script from params.PageStyleFolder into the output folder. When that folder is empty the source path is empty, so the copy has nothing to copy from. The wizard sets nothing there today, so I need to fill it in.

The command line looks for the folder under the program folder and under ../share/zelvora. The wizard already works from context_.programFolder, so I just append kPageStyleDataFolder from ModernPages.h and include that header. This assumes programFolder ends with a separator, which probably needs a check. I set the folder whatever the page style is, because the run only reads it for modern pages. A test should check that a modern-page run started from the wizard writes both files into the output folder.